For a pure refrigerant whose two givens lie near the critical point, the last-resort fallback that solves the state by saturation temperature (TS) still fails or misbehaves on some inputs. It searches TS all the way up to the critical temperature itself, where no TS is answered. It also runs when the kept lines cannot reach the givens, and for quality with SPH even when no TS in the band can match. It keeps going after a solve by TS has already shown the fixed given has no state. It should try only where an answer can exist and stop once one cannot.

Today, when `ok` is still false for a pure fluid with a near-critical pair that is not every-saturated, the code takes the critical temperature `tc` from `TCRITX(c.mxNref)`. It then calls `onSinglePrecisionTS` over the band from `tc - kNearCritical` to `tc`, solving each candidate `ts` through `fixedByTS`. The top of that band is the critical temperature itself, and no TS there is answered, so searching there is wasted. The fallback also fires whether or not the kept lines reach the givens. For the X/SPH pair (lo 5, hi 7) it searches even when the band's ends do not bracket the given. The SPH of a quality and the quality of an SPH both run one way to the critical point, so without a bracket there is no crossing, and probing costs vapour specific-heat evaluations.

I gate the branch on `someLinesReach()`. I end the band at the largest float below `tc`, taken with `std::nextafter` toward negative infinity, so the search covers every single-precision TS short of the critical point. For lo 5 / hi 7 only, I compare `made` minus `checked` at the two ends. If the product is positive, I skip the search. Inside the callback, `istat == 1` after `fixedByTS` means the fixed given has no state there, so I latch a failure flag and return false for every later TS. I could instead throw or change `onSinglePrecisionTS`, but a local flag keeps the helper untouched. The existing `RunStop` catch stays.

The product test with `<= 0.0` counts a zero at either end as bracketed. Tests should cover the following. An R-290-style near-critical X/SPH case that is unbracketed and leaves `ok` false without a solve. A bracketed case that still solves. A case where `istat` becomes 1 and stops further `fixedByTS` calls. A case where no lines reach, which skips the branch. No candidate should ever equal `tc`.